Every fuzz harness repeats the same setup: a do-nothing message box callback, turning off error reporting, and in some harnesses an exact-size copy of the input or building a scratch tag store by hand. The copies drift apart. Put the shared setup in one place so that each harness only asks for it.

Today this networking harness defines its own static ignore_message_box. On first entry it calls set_message_box_proc with that callback and then set_ignore_errors(true), before make_scratch_store and register_networking_procedures. The other harnesses carry the same two calls with the same callback. Some also hand-roll the malloc-plus-memcpy exact-size copy, and the chat harness builds its own mkdtemp/chdir scratch store. I want one shared support header to absorb all of it. It should expose a single quiet-errors call, the exact-size input copy, and enter/leave scratch-store helpers, and it replaces the old scratch_store.h include. make_scratch_store should probably live there too, since this harness still calls it.

The order here should stay as it is: quieting errors comes first, then the scratch store is made, and abort still fires if that fails. The ranked flag and procedure registration don't change. The copy helper has to keep the zero-size case allocating one byte, so that an empty input still gets a non-null copy.

Each touched harness needs its includes and calls updated. A build of every fuzz target is the main check. After that, a short run of each should show no message boxes and confirm the store still opens.